A zoom of 100 percent is treated as a proportional window of 100 mm: the ticket line reads "Zoom proportional 100.000 100.000". Meanwhile the configuration text writes every proportional or unproportional zoom as a percent factor and drops its millimetre sizes. I want zoom factors and window sizes kept apart, so each is written as what it is.</want>

In SslSize::ToCfg, kProportional falls through into kUnproportional. When `flag` is set, probably meaning the size belongs to a zoom, both types are written as SCALEMODE PERCENT with the truncated width. A real zoom window, such as "Zoom Window 16.54 23.39", therefore loses its millimetres in the configuration. Only with `flag` clear do the proportional and unproportional mm forms appear. SslZoom's constructor sets kProportional to get that PERCENT output, which is why its ticket line claims a proportional window. The cause is that one size type carries two meanings. I am giving kProportional and kUnproportional their mm output regardless of `flag`, and adding a kPercent case that writes PERCENT with the truncated width only when `flag` is set. An output size never carries factors, so kPercent without `flag` writes nothing.

SslZoom must set kPercent, and it should do so before the width and height. Whether SetWidth keeps kPercent rather than switching the type still needs a look in SslSize. Tests should pin down that the default zoom reports kPercent, prints "Zoom 100.000 100.000 ", keeps its existing PERCENT/100 configuration, and that SetWidth(50) leaves it a factor.